Names in a frame can currently shrink below a readable point size when a long translation would not fit on one line. They should never go below the readable size. Where a name is still too wide for one line at that size, it should break onto two lines. This keeps every language legible.

Today the test requires every name in a frame (or in a column of the belt-drive window's drive frame) to share one size. That size may not exceed the design's. It must either equal the design's or be the largest at which one name stops fitting a quarter point higher. Nothing sets a lower bound, so a long name in some language can push the whole frame down to an unreadably small font. I want a floor of 7 points. When a name is still too wide at that size, it should wrap onto two lines instead of shrinking further.

The layout code that picks the shared size probably needs to stop at 7 points and insert a line break where needed. The belt-drive detail test must then measure the widest line of a label instead of the whole text, since a wrapped name holds a newline. In this test I add an assertion that the shared size is at least 7.0, and I update the comment to describe wrapping. The existing check still holds: the chosen size is either the design's or one at which a name would not fit a quarter point higher.